The board window can only show records; there is no way to create one. Users need to switch between showing a record and making a new one, from both the board window's tool column and the main window's menu items. While making a record they need to pass, swap colours and set up stones with a palette. Before a new record replaces one with unsaved changes, they should be asked whether to save it. The main window's mode items and caption should always match the board's mode. Key marking should end when a key is released or when focus is lost.

Today the board window header declares handlers for the board click, the autoplay controls, the mouse wheel and key presses. It keeps a sound and three memos. It has no notion of a creation mode that it drives itself, it has no palette for setting up stones, and it has no way to tell the main window that the mode changed. The main window's title comes only from the file commands' caption. The editing areas of the tool column and the creation strip therefore have nothing to route to.

My plan is to give the board window public entry points for the three editing actions, SwitchMode, PassClick and SwapClick. The tool column and the main window's KKW/KKM/KKP/KKC items can then share one implementation instead of duplicating engine calls. Private helpers split the work. EditingAreaClick dispatches the editing bars. CreationBoardClick handles a point click in creation mode, where the button and modifiers matter. FollowMode compares the replay flag and input mode before and after a handler and emits modeChanged only when one of them moved. That keeps the main window's checks, the palette's visibility and the caption in step, without every handler having to remember to do it.

The palette is owned by the main window, which constructs it after the board window. So the board window takes it through a setter and holds a plain pointer, forward-declaring the class rather than including its header. It must tolerate the pointer being null. The save question belongs to the file commands, which the board window cannot see. A std::function askToSave lets "Make" ask before replacing the shown record, and a false answer must stop the switch.

Mark mode follows a held key. To end it reliably I am adding keyReleaseEvent and focusOutEvent, because losing focus while the key is held would otherwise leave it stuck. The main window also ends it on any key release that is not an auto-repeat. Tests should pin down several things. "Make" over a modified record asks first and stays in replay mode when cancelled. The palette shows only in creation mode with input mode 3. The caption gains its creation suffix. The menu checks mirror replayMode after a switch from either side.